The benchmarks print timings but never confirm the work they time actually happened, so a broken build can still produce a plausible table and exit 0. The synthetic floor plan used by several benches should report how many of its entities are drawn on visible layers. Its wires should also survive an undo unchanged, so a bench can compare what it drew against what it got back.

BuildSyntheticPlan returns only the total entity count and the plan's width and height. That total includes the property records, which are not drawn, so a bench checking what the view drew or what an operation touched has no honest figure to compare against. I will add a second count to PlanStats for entities on thawed layers, filled as rooms * 20. That factor depends on what each room emits, so if the room loop gains or loses a piece the constant must change with it. It still needs checking against the loop, and a bench assertion on it would catch a mismatch.

The four wires per room are labelled with a fourth field of 1, which probably makes them curved wires. A curved wire's arcs are the program's own rounding of its corners, so an undo rebuilds them, and a before-and-after comparison would flag a difference the bench did not cause. Changing that field to 3 makes them sweeping wires whose bulges are kept as drawn. The vertices stay as they are, so the drawing's shape and the timing workload should be unchanged. I will update the comment to say why. Any bench that undoes edits on this plan should then check that the entities it gets back match what it started with.